The physics kit has no character controllers. A scene can hold actors, shapes and joints, but nothing that moves a capsule by sweeping it through the world and reporting what it hits. A CharacterController component is being registered alongside the colliders, so the kit needs to store per-scene controllers and let a moved capsule collide the way gameplay code expects.

Today the kit's private header keeps Scene tables for actors and shapes, plus materials and group masks, and has no record for a controller. I am adding a Controller record to Scene in its own SlotTable. Each record holds its desc, the capsule's actor and shape ids, a position, a filtered position and a collide flag. I am also giving Actor a back-reference to the controller that owns it. That way a query or contact that lands on the capsule actor can find its controller, and releasing the actor can clear the link, without searching the controller table. The public types come from KitController.h, which this header now includes.

The risky part is re-entrancy. A hit report raised inside MoveController may try to move or release that same controller. I am adding a moving flag so that a move made from the callback is refused, and a releaseAfterMove flag so that a release waits until the move finishes rather than freeing the record mid-sweep. Separately, ShapesChanged now refreshes the AABB even for actors that have a body, so sweeps issued before the next step see the new shapes. Tests should cover three things: a release from within a hit callback happens after the move returns, a nested move is refused, and a sweep right after a shape change uses the updated bounds.